Two places decode a text file's raw bytes by the same rule, each with its own copy. The config reader and the SyncThing setup's file reader both check for a UTF-8 or UTF-16 byte-order mark and otherwise assume the ANSI code page. One shared decoder is wanted so the rule cannot drift between the two callers.

Today TnConfig::LerTextoArquivo calls a local Decodificar, and LerArquivoTexto in the setup code repeats the same logic inline. That logic strips a UTF-8 BOM, decodes UTF-16 after an FF FE or FE FF mark, and otherwise converts from ANSI. The setup file also carries its own private Utf16DeBytes, which duplicates plataforma::Utf16DeBytes. I'm putting one function, TextoPelaMarca, in plataforma next to Utf16DeBytes and the other converters, because that is where the byte/text helpers already live. Keeping it in one caller and exposing it to the other would tie unrelated modules together. I declare it in the header, delete Decodificar and the private Utf16DeBytes, and have both readers call it.

The definition sits before Utf16DeBytes in the source, but the header declares Utf16DeBytes, so that order is fine. A test should pin down four cases: each mark is stripped, little- and big-endian bodies both decode, an odd trailing byte is dropped, and input shorter than a mark or without one falls through to AnsiParaUtf8.